The application object hands out its windows through accessors named Form1() through Form8(), backed by members m_form1…m_form8 and types like TForm1, TForm2, TForm3, TForm5 and TForm6. Nobody reading a caller or a test can tell which window is meant without looking up the numbering. The header comment even has to explain that TForm7 is the sequence editor. I want the main window and each dialog to be named for what it is (wait, connection settings, debug console, working mode, access point, keyboard editor, input/output). Callers and tests should then read plainly, and the creation order and lifetime stay as they are.

KestaApp creates the main window first and then seven dialogs, keeping each in a unique_ptr. It exposes them as Form1() through Form8(). Four of the types already have meaningful names: DebugConsole, SequenceEditorDialog and IoAssignmentDialog, plus the main window's Options struct. The others are still TForm1, TForm2, TForm3, TForm5 and TForm6. The result is a mix where Form4() returns a DebugConsole and Form7() returns a SequenceEditorDialog, and the header comment carries a note spelling out that mapping. The numbering only tells you creation order, not purpose. The tests read the same way, for example s.app->Form6()->windowTitle().

I'll rename along the same line the already-named classes follow. TForm1 becomes MainWindow, TForm2 WaitDialog, TForm3 ConnectionDialog, TForm5 WorkingModeDialog and TForm6 AccessPointDialog. The accessors become mainWindow(), waitDialog(), connectionDialog(), debugConsole(), workingModeDialog(), accessPointDialog(), sequenceEditor() and ioAssignmentDialog(), and the members get matching names. I'll keep the accessors as eight explicit typed getters rather than something like an index-based lookup, because callers need the concrete types. The header comment will list the windows by role in their fixed order.

Order matters. The members stay declared main window first because the dialogs are parented to it. The destructor still resets them in reverse, clearing the config page's mode dialog before the working-mode dialog goes. The wait dialog still gets no parent, so it stays enabled while the main window is disabled. None of that logic changes, only names. The include for the main window's header moves to the new file name, and the forward declarations change with it. KestaApp's constructor signature takes MainWindow::Options.

Other code has to follow. The app source swaps its includes and member names. The main window's own header renames its class, its setDialogs parameter types and its waitDialog member. While I'm there, that header also renames a few things: registry() to devices(), a separate deviceTree() accessor next to it, and FormCreate/FormShow replaced by descriptively named start-up steps. Tests need to switch to the new accessors. The existing window-title checks should keep passing unchanged, with "Настройки подключения", "Debug", "Выберите точку доступа" and "Клавиатура", along with the non-null check on the working-mode and I/O dialogs. Those checks pin down that each renamed accessor still returns the same window. Any other callers of FormN() or TFormN probably need a project-wide search.